Several places in the main window bring a window back to the front the same way. The backup dialog, the log viewer, the index dialogs and the main window's restore from the tray each repeat three calls: restore from minimised, raise, activate. These copies can drift apart. I want one shared behaviour for all of them, with no visible change. While there, the two scheduler includes at the top of the file should be moved into the sorted client include block.

Right now CMainFrame::OnBackup, OnLogViewer, BringForward and RestoreFromTray each call showNormal, raise and activateWindow in that order on their own window. It is the same intent written four times. If one site ever changes, say a platform needs an extra step to get focus, the others would be missed. I'll add a static helper on CMainFrame that takes a QWidget* and does the three calls. It needs no instance state, so static fits, and the declaration sits next to BringForward in the header. BringForward keeps its Retrieving() guard and only hands off the showing. RestoreFromTray passes this.

I'm not making it a free function or a QWidget subclass method, because every caller is a CMainFrame member and the dialogs have unrelated types. Order matters: showNormal has to come before raise/activate so a minimised window is visible before it gets focus. The include move is only cosmetic. Tests should check that a minimised backup dialog, log viewer or index dialog comes back normal and active, and that the tray restore still works.